Tests need to inject arbitrary CAN frames onto the simulated bus, acting as a second node. That means frames with extended IDs, FD frames with or without bit-rate switch, and odd data lengths. Today the CAN image helpers can only build a classic standard-ID data frame. We need a way to produce the on-wire image of any data frame, so tests can check how the driver copes with foreign traffic.

Right now the image module has `parse_image`, which turns an image into a `Frame`, and builders such as `classic_image` that only handle a standard ID with up to 8 data bytes. Nothing goes the other way for a general `Frame`. Once a foreign node can send extended or FD frames, and a Python `send_can_frame` accepts `extended` and `fd`, there is no encoder for them. I'll add `frame_image(const Frame&)` as the counterpart of `parse_image`, using the same offsets and constants. I'd rather have one general encoder than a builder for each flavour, and `classic_image` can stay as it is.

Edge cases. Data is cut to `kClassicMaxData` or `kFdMaxData`. For FD, any length over 8 has to round up to the next valid DLC length (12, 16, 20, 24, 32, 48, 64). The padding bytes stay zero, and the copy takes only `min(length, data.size())` so it never reads past the source. The ID word masks with `kExtendedMask` plus `kExtendedFlag`, or with `kStandardMask`. For FD, the flags byte sets 0x04 and `kFdFlagBrs` when `brs` is set. The image size follows `fd`. I'll need `<algorithm>` for `std::min`. A test should round-trip through `parse_image` for a classic frame, an extended frame, and an FD frame with a 13-byte payload (expecting length 16 and zero padding). It should also check that BRS survives only on FD frames.